The client window has no Test menu. There is no way to try single server operations such as ChangeFlow, ReadAllData or MoveFeeder from the GUI with fixed arguments. Add that menu, wired to the view, so developers can exercise the instrument server by hand. Report outcomes, such as a data file that cannot be written, in the status bar instead of a message box.

Today the view only answers ID_RESET_COMMUNICATIONS in HasCommand and OnCommand. The frame asks its command targets, view first and then the control commands, so any Test menu entry would find no handler and stay greyed. I want a separate handler object for the Test commands, owned by the view, instead of another big switch in the view. It needs the column set and sample set text fields from the form, so the view constructs it after setupUi, parented to itself. The view stores a raw pointer, and Qt's parent ownership frees it. HasCommand ORs in the handler's answer. OnCommand returns after handling reset, then forwards everything else.

The handler's messages must reach the frame's status bar. I expose the handler through a TestCommands() accessor, and the template code connects its statusMessage signal to the frame. Tests should pin down the Test menu's order and ids, and that MoveFeeder is greyed while the other entries are enabled. They should check that ChangeFlow reaches the fake server with its fixed arguments. They should also check that a ReadAllData whose Orvix folder is missing reports "Could not write …" in the status bar, creates no folder and shows no box.